A NUL character inside an SQL comment still slips through the rewriter. When that comment ends up as part of the name of an unaliased column, the rewritten statement is cut short, because SQLite stops reading at the first NUL. A NUL anywhere in the input should be refused as a syntax error, not only inside a quoted text or name.

Today `tokenize` rejects a NUL only inside the quoted-literal loop, where it calls `syntaxError` with "a text or name cannot hold the character NUL". Comments and everything else pass through. For something like "SELECT Code*2--", then NUL, then "x", a newline and "FROM VAT", the comment text probably gets carried into the generated column name for the unaliased expression. The NUL then truncates the statement handed to SQLite. I could add another check in the comment handling, but other paths might also copy source text into the output. The simplest rule that covers them all is to scan the whole string once, before tokenizing, and report the first NUL's position as a syntax error. That lets me drop the per-literal check.

The existing test becomes "ANulAnywhereIsRefused". It keeps the text and quoted-name cases and adds the comment case, all expecting db::SqlSyntax. The rewriteCondition throw case stays.

The fuzz helper's `fail` also needs a fix. It prints the detail string with `%s`, so a NUL in the input cuts the report short. I'll escape each NUL as a visible \0 before printing.